Pasting on Wayland has two readers: the compositor's data-control route and the X route. Each keeps its own deadline and its own callbacks. If the compositor never answers, the paste waits out the whole deadline before falling back to X, and the X read then starts a fresh wait of its own. A hung compositor can therefore keep a paste waiting about twice as long as intended. I want a paste to have a single time budget shared by whichever routes it tries. A silent compositor should use only part of that budget, so the fallback still has time to answer.

Today WaylandClipboard owns a PasteRead of its own, and readText takes a reply callback plus an unanswered callback. The PasteRead's deadline ends the read through endRead. If a pipe to the owner exists by then, the read counts as answered with no text. If not, it counts as unanswered, and the caller falls back to X. XClipboard likewise keeps its own paste and deadline in readText. So the fallback only starts after the full deadline has passed, and then starts its own. Each route also reports its outcome in its own shape: a reply with optional text, a separate callback, or simply no answer at all.

I'll make both readers routes of one paste. Each implements read(PasteRead &) and cancel(), and reports through paste.end with an End value. The paste then holds the single deadline and decides what to try next. WaylandClipboard stops owning a PasteRead. Its Read keeps a pointer to the paste, and the member becomes reading, so that it no longer clashes with the new read method. For the compositor I add compositorWait, a single-shot QTimer set to PasteRead::deadlineMs / 2. It ends the read as unanswered only while no pipe exists yet. Once the owner has been asked, the paste's own deadline is the only one. A program that took the selection and sends nothing would not send to X11 programs either, so falling back would gain nothing.

The edge cases are these. A gone state ends the read unanswered at once. release() with a read pending ends it unanswered instead of calling a stored callback. cancel() just drops the read. A new read replaces the old one and restarts the timer. Tests should pin down the following: a hung compositor yields unanswered at about half the deadline; an owner that is asked but stays silent runs to the paste's deadline with no fallback; a disconnect mid-read ends it unanswered; a cancelled read never reports. The X side and the paste-driving code probably need matching changes.